Converting a file in place has two gaps. If two runs convert the same file at once, both read the old contents and one result overwrites the other. Opening a FIFO named as the file blocks while waiting for a writer before the "not a regular file" check can refuse it. In-place runs on one file should take turns and give up after a bounded wait, and a non-regular file should be refused at once.

Today convertOne opens every input through openInput. Only afterwards does it check isRegularFile when request.inPlace is set. For a FIFO the open itself waits for a writer, so the refusal comes too late to help. Nothing stops a second run from reading the file while another is replacing it. I want one entry point for in-place inputs, a static factory on InputFile. It refuses a non-regular file before anything blocks, and on Linux it takes an exclusive flock that is held until the InputFile closes. Since the lock lives with the file object, it lasts through the replacement. A run that gets the lock after another has renamed a new file over the path holds a stale inode, so it has to reopen and try again. The wait is capped by a header constant, kLockWaitSeconds, set to 10.

The factory needs a private constructor that takes an already open fd and owns it. On Windows there is no FIFO and no lock, so the factory only opens the file and checks that it is regular. convertOne then drops its own check. The help text should state the 10-second limit. Tests should cover these cases: a FIFO is refused without hanging, a second run waiting on the lock converts the replaced file and not the old one, and a run that waits past the limit gives up.